Exchange errors from store failures currently carry only a string that the store layer has already turned into Japanese words. The exchange layer has to pull in the store's message code to build that string. Instead, the raw store failure should travel with the reason, and the app layer should word it at display time. The user-visible messages should not change.

Today, when `sqlite::Error` escapes while writing or reading parts, this file calls `store::describeFailure(e)` and puts the resulting text into `Reason::detail`. The bulk import does the same. That ties the exchange code to the store's message header and freezes the wording at throw time. The app's `exchangeReason` then just splices `r.detail` into its message. I plan to add a `reasonOf` overload that takes the `sqlite::Error` itself and stores it in an optional `cause` on `Reason`. The app side words it through `describeFailure` in its own store messages. In this file, that means passing `e` directly and dropping the `messages.h` include. `detail` stays for the system's words, such as output and temporary-file failures.

Holding an `sqlite::Error` in `Reason` probably breaks the defaulted `operator==`, so I'll drop it, and the other callers need a look. When `cause` is empty the message should still render. The test should build a real error and check that the batch text, with its line range, matches `describeFailure` of that same error.